When the add-in runs a file dialog from a menu command such as Export, the dialog is not tied to the add-in's own host form. Its owner comes from a generic fallback, so the dialog can end up parented to the wrong window or positioned badly relative to the form the user is working in. Dialogs opened from menu commands should be owned by the add-in's host form whenever that form exists. Managing the host form's window should also be simpler and consistent wherever it is used.

Right now Connect keeps the host form as a raw HWND. Show lazily creates it with CreateWindowExA as a STATIC window captioned kHostFormCaption, Show and Hide call ShowWindow, and UnloadHostForm destroys it. Both the destructor and OnDisconnection call UnloadHostForm. OnClick builds Commands from only application_ and *ui_. That leaves the commands no way of knowing the form's window, so RunFileDialog falls back to Owner(). My plan is to move the window's lifetime into a HostForm class with Show, Hide and Unload, hold that class as a member instead of the HWND, and pass it to Commands. Commands can then fill in the new owner field on FileDialogRequest.

I prefer this to handing Commands a bare HWND. The form is created lazily, so a handle copied at construction time could be null or stale, whereas a reference to the object always reports the current state. The destructor no longer calls an unload step, which means HostForm's own destructor has to destroy any window that is still open. OnDisconnection keeps unloading explicitly. RunFileDialog only uses request.owner when it is non-null and otherwise keeps Owner(), which covers the case where the form was never shown or has been unloaded. Commands' constructor and wherever it reads the owner still need updating. Tests should check that a request made while the form is shown carries the form's window as owner, that the owner is null before Show and after Unload, and that unloading twice is harmless.